The Benary cross illustration on page 58 is wrong: the grey triangle meant to sit outside the cross floats in the white, touching no black at all, and the caption says both triangles touch the black equally. The outside triangle should rest on the right arm, with matching caption text.

In ilu058 the cross is two rectangles, and the triangles are filled grey. The horizontal arm's top edge is at y = -0.8 and it spans x from -2.8 to 2.8. The inside triangle has its right angle at (-0.8, -0.8) and its legs lie along the edges of the upper and left arms. The outside triangle, though, spans y from -2.1 to -1.1. That is entirely above the right arm's top edge, so it never meets the black, and the comment "against the right arm" does not hold. The fix is to place a congruent triangle, a translated copy of the inside one, with legs of 1 and its right angle at (2.6, -0.8). Its base then lies on the arm's top edge, and its apex at (2.6, -1.8) stays in the white. I could have pushed it into the armpit instead, but that would make it a second inside case and defeat the illusion.

This has a consequence. The inside triangle touches black along two legs and the outside one along only one, so "en la misma medida" in the page 58 entry of kPlan becomes false. I drop that phrase, which the caption change already covers. I also reword the comment to "on top of the right arm". A check should confirm three things: the outside triangle shares the y = -0.8 edge with the right arm, it does not overlap the cross, and the two triangles have equal area.